When a KDBX document has an attachment bigger than the limit for a text value (kMaxTextValue), the XML reader seems to treat the attachment like an ordinary text value and refuses it or fails. Large attachments should load whole and at full size, because the text-value cap was never meant for binary payloads.

The reader caps character data collected for a text value at kx::kMaxTextValue, which the test comment puts at 64 MiB. The base64 body of a Binary element under Binaries is also character data. Expat delivers it in pieces, and the reader probably gathers those pieces through the same path that enforces the cap. So an attachment whose encoded size passes the limit fails the read. It should instead land in doc.binaries. The cleaner fix is to give binary content its own accumulation that skips the text-value check, keeping the limit for real text fields. Raising kMaxTextValue instead would loosen protection for every field. The accumulation code and where it picks the limit still need a look.

The test should build a payload kMaxTextValue plus 1 MiB long, so the decoded data alone is over the limit. It puts the payload in a Binary and references it from an entry's Binary via Ref="0". It then asserts the read returns KPL_SUCCESS and the referenced BinaryData has exactly the original size. This also checks that chunked delivery joins back without loss.